The formulae help window opens in whatever spot the window manager picks, not centred the way the other dialogs now appear. It should centre itself every time it is shown. Its Escape handling also spells the key as a bare 27 in several places. The key codes should follow the same shared convention the rest of the forms are moving to, so the dialogs behave alike.

TfrmFormulae is a fixed-size dialog. Its constructor sets the window flags and calls setFixedSize(552, 348), and nothing in it decides where the window appears. The About box and the input form are getting a call to forms::CentreOnEveryShowing right after their size or setup is settled, and I want this help window to behave the same way. I place the call straight after setFixedSize because centring depends on the final size. Centring on every showing, not only the first, matters for a help window the user may close and reopen. A one-off move in the constructor would let it drift after the first time. That needs the WindowBehaviour header included.

Escape reaches FormKeyPress from two places: the form's own keyPressEvent, and the event filter on Memo1, which catches the key before the plain-text edit swallows it. Each place builds QChar(27), and FormKeyPress compares against QChar(27). I switch all of them to forms::keys::Escape from the Keys header, as the numeric field and input form now do. That way the synthesised key and the comparison cannot disagree. This is only a spelling change, so behaviour is the same: Escape, whether pressed on the memo or on the form, still closes the dialog through Guard. A test should check that Escape closes the window from either spot, and that the window opens centred on a second showing as well as the first.